When a table of found pictures is saved and loaded again, every RAW-16 row loses the fact that its address points at the type byte and not at the pixels. After a reload, that row's picture is read and replaced one byte too early. The saved table should keep this fact, and older readers should still accept the record.

Saving a table also needs the same output-target checks the converter uses. A table written over the open firmware, or over a path that leads to it, should be refused. A failed write should leave no partial file behind and should report why it failed.

At present a record written by ImageTableRecord ends at "Type: " and a tab, and ParseImageTableRecord reads only up to Type. ImageEntry is gaining AddressIsTypeByte, which ImportFoundPictures sets for RAW-16 rows. The plan is to write it as one optional labelled field after Type, " TypeByte: 1" followed by a tab, and to write it only when the flag is true. I am not adding a column that every row carries. With this approach an unmarked row's record is unchanged byte for byte, and a reader that stops at Type sees an ordinary record. On parse, labelledField for the label compares against "1", so a missing field reads as false.

SaveImageTable now takes the Workspace so it can call CheckOutputTarget before asking message 3. It also writes through OutputFile with write and commit instead of a bare ofstream, and adds out.error() to the error text when there is one. Every caller of SaveImageTable needs the extra argument, and those callers still need a look.

The round-trip test should mark some rows (i % 4 == 0), which gives a mix of marked and unmarked rows. It should then check that a marked record equals the unmarked one plus " TypeByte: 1" and a tab, and that loading returns a table equal to the saved one, flag included. The existing overwrite checks stay in place. Answering No to message 3 keeps the file, and answering Yes on an empty table writes the blank row, which carries no TypeByte field. Those checks now pass a Workspace, and a default one has no firmware open, so they behave as before. Refusing an output that is the open firmware could be pinned down in a separate test.